The render command writes its PNG through its own save routine rather than the shared file-replacement path that other exports now use. A failed write is also reported as an input error. PNG output should go through the same writing path, and write failures should be reported as write errors.

Today the CLI's RunRender calls a local WritePng. WritePng opens a QSaveFile, streams the image through a QImageWriter, and commits. On failure RunRender returns cli::InputError with a "cannot write" message. Meanwhile cStatOutput and the thermocalc report are moving to ReplaceFileContents and cFileReplacement. That leaves PNG as the one writer still on QSaveFile. I'd rather split encoding from writing. A new EncodePng sits beside SaveImageBmp and SaveImageJpeg. It encodes into a QByteArray through a QBuffer and returns the bytes, so the caller can hand them to ReplaceFileContents like any other file. Teaching the replacement class to accept a QIODevice-based writer would take more work and touch more code than this needs.

EncodePng returns an empty array for a null image or when QImageWriter::write fails. The caller treats empty as a failure and reports cli::WriteError(output). The header needs a comment stating that contract. A test should check two things. A valid image must encode to non-empty bytes that decode back to the same size. A null image must give empty bytes.